In the Install Mod window, the only way to pick a mod archive is to type or paste its full path into the "Archive or folder" field. That is slow and easy to get wrong. Users want a "Browse..." button beside the field that opens the system file picker and fills in the chosen path.

Today draw_install_window shows the game name, then an "Archive or folder" InputText bound to w.path, and then the pack radio buttons. The field and the pack radio buttons sit inside BeginDisabled while w.running is set. There is nowhere to pick a file. The platform layer already has platform_choose_folder, so I'm adding a matching archive picker for each platform: zenity on one side, GetOpenFileNameW on the other. browse_for_install_archive will start the dialog in the parent folder of the typed path when that folder exists, and otherwise at home. It guards against a path the filesystem helpers reject, and it logs an error only when the dialog itself fails. A cancel should log nothing.

In the window, I place the button on the same line as the field. The button sits inside the existing disabled block, so it greys out while an install runs. I narrow the field to the available width minus 230 so the label and the button still fit, and I widen the first-use size to 600×250. A test should check that a cancel leaves w.path unchanged and that nothing happens while an install is running.